The guard clauses in the grouped registry-style readers, Integer and Text, each spread a single-statement early return or assignment over two lines. That is inconsistent with the compact style wanted here and pads short functions. They should be reformatted with behaviour left exactly as it is.

Integer and Text both follow one pattern. They bail out with false if ok_ is already cleared. Otherwise they read through key_, store whether the read succeeded in ok_, and assign to target only on success. Each single-statement if body sits on its own line without braces. The work is purely stylistic: I am putting each of those bodies on the same line as its condition. I am not adding braces, because the one-line form is the point and braces would only bring the line count back.

The logic must not move at all. Integer still returns before reading once ok_ is false. Text still moves the value out of the Result into target only when value.ok() holds. A failed read still leaves target untouched, as the comment promises. No other code depends on this layout. Existing tests for the group's sticky-failure behaviour should pass unchanged, and no new test is needed.